A form being destroyed has already been taken off the screen's form list, but it can still receive a WM_ACTIVATE. When that happens it becomes the screen's active form again, and once it is freed the screen points at a dead form. Activation of a form that is on its way out should be ignored.

The activation handler probably records the form as the screen's active custom form whenever WM_ACTIVATE arrives with WA_ACTIVE. It does not check whether the form is still registered with Screen. During teardown the form is removed from the screen's list first and freed afterwards. A late activation in that window re-registers it as active, and the destructor's cleanup has probably already run or does not clear the pointer again, so Screen keeps a dangling reference. I'd rather guard where the screen accepts the new active form: only a form still in its list can become active. Patching only the destructor would miss activations that arrive after it has done its cleanup.

The test builds a form, removes it from Screen by hand, and sends WM_ACTIVATE with WA_ACTIVE. It then checks that GetActiveCustomForm is not that form, both right away and after Free. The second check is the one that catches the dangling pointer.